When a repair reports a loss found at or under the place the loss is already filed at, the message text repeats that place, so reports read redundantly. Each loss's description should name only what its location doesn't already say, and the repair test should enforce this.

Today DamageFindingAt returns the bare what_found() only when the damage's location stringifies exactly to the place the loss is recorded at. Otherwise it falls back to DamageFinding, which prints the full location again. So damage found in a particular index or column of a row, reported against that row, gets the table, page and row spelled out a second time in the text. I'll judge "within" field by field: same table, page and row, and index and column either matching or unset at the reporting place. When it is within, I format the finding against a Location holding only the finer parts the reporting place leaves out. When it isn't, the full finding stays. Non-damage errors keep using DamageFinding.

In RepairTest I'll check that for every loss with a non-empty place, the place's ToString() doesn't appear inside what. An empty place can't be judged, so I skip it. This likely covers each damage case the test already runs.